The growth chart's arithmetic is buried in its Qt painting code. The choice of whole decades on each log axis, the count and time labels, the dashed n² and n log n reference lines through the first measurement, and the per-method line colours all live beside QPainter calls. None of it can be tested without rendering an image. The colours also sit in a switch of their own, so adding a sorting method means editing the chart as well. I want that logic kept apart from Qt and testable on its own, with each method's colour held alongside its other facts. The chart should look the same as before.

Today the chart builds a LogLogScale for every plot. Its constructor scans the measurements for the log10 extremes of count and seconds, skipping those with no positive time. It widens them to whole decades, at least one on each axis, and maps a count and a time to a pixel in the plot rectangle. CountLabel and TimeLabel format decades with QLocale: thousands separators, k/M/G when compact, and s/ms/µs/ns for times. DrawReference walks 200 steps from the anchor to the last count and stops once a point rises above plot.top(). DrawPlot finds the anchor as the smallest count, then the smallest time on ties. MethodColour is a switch of seven RGB triples. All of these decisions are numeric, but they are tangled with QRect and QPainter, so a test can only check them by reading pixels.

I split the numbers from the drawing. The decade range, the 0-to-1 position of a count across the x axis and of a time up the y axis, the labels, the anchor choice and the reference curve all go into a Qt-free compare/chart_axes.h. Those pieces are LogLogAxes, CountLabel, TimeLabel, ReferenceAnchor and ReferenceLine, and they return std::string and plain ChartPoints. What stays here is a thin PlotScale: it holds a reference to the axes plus the rect, turns Across and Up into pixels, and offers X and Y for a decade. I keep a reference rather than a copy because the axes object always outlives the painting call. DrawAxes becomes a grid pass plus a label pass, and the labels pass through desktop::ToQString. The alternative is to keep LogLogScale and make its members public for tests. That would still tie the tests to Qt types, so I reject it.

One side effect is worth keeping. The multi-panel branch used to construct LogLogScale(measurements, plot) inside the loop, once per panel, always over the full measurement set. The shared axes were intended, but the work was repeated. Now a single LogLogAxes is built before the loop and passed to each DrawPlot, which makes the shared-axes intent explicit. The single-plot branch builds its own from the same measurements.

The clipping of reference lines moves too. It used to compare a pixel against plot.top(). Now the line has to be cut in axes terms, where the time reaches the top decade, so ReferenceLine takes the axes. DrawReference only strokes the points it receives, starting the path on the first. I need to check what happens if ReferenceLine ever returns no points, since the label would then be placed from an empty path's position. The existing guards stay in DrawPlot: the axes must be valid, the anchor must have a positive time, and the last count must exceed the anchor's. Those should keep a degenerate line from reaching DrawReference.

Colours move into the method table as platform::Colour in MethodFacts. MethodColour becomes QColor(desktop::ToRgb(Facts(method).colour)), using the same triples as before. The qt_conversions header now lives under desktop, so every user switches from platform:: to desktop::. That includes this file and the race panel, and the remaining users of the header still need a look.

Tests for the new header should pin down several things. Decades must floor and ceil to whole numbers with a one-decade minimum span. Measurements with zero seconds must be ignored, and an empty set must give invalid axes. Label text must be exact, for example 1,000 versus 1k and the ms/µs/ns boundaries. The anchor tie-break must hold. A reference line must start at the anchor and end either at the last count or at the top decade, never past it.